With a big roster, the ranking lists on the hub screen are slow to rebuild. Every level's ranking repeats per-pupil work that does not depend on the level, and the lists themselves cost a lot to refill and lay out with thousands of lines. Switching views or grade filters should feel immediate, and the lines, ranks and scroll position must stay exactly as they are now.

Today buildRanking takes the Roster and, for each level, walks rosterOrder, clamps every pupil index and builds each line from scratch. The name and grade pieces are probably recomputed every time, though none of that depends on the level. The result is a QList of RankingLine structs, and Ranking::texts() copies it into a QStringList that a QListWidget then rebuilds item by item. I want to compute the level-independent pieces once, when the hub activates: pupil order, grade, five-character name and grade mark. These go in a struct that buildRanking can take. Sorting then works on positions into that group, filled with iota, and not on pupil numbers. The old Roster overload stays as a thin wrapper, so the tests keep calling it.

I also want Ranking itself to hold parallel containers (lines as a QStringList, with pupils, ranks and points beside it). The screen can then hand lines straight to a QStringListModel behind a QListView with uniform item sizes, and no per-line copy is needed. This means swapping the list widget for the view and model, turning off editing, and scrolling through model indexes. The tests should compare r.lines in place of texts(), with the expected strings unchanged. They should still check that rank gaps under a grade filter, ties, and the no-points case come out the same.